The Latin-1 to UTF-8 conversion that the report command uses is private to that command. Glass and stock lists are about to be importable from spreadsheet text files, and that import code needs the same conversion. The report output must stay exactly as it is today.

Today `RunReport` reads the report file with `ReadFileBytes` and prints it through `Latin1ToUtf8`, a helper in this file's anonymous namespace. The helper copies bytes below 0x80 as they are. It writes every higher byte as a two-byte sequence: 0xC0 joined with the top bits, then 0x80 joined with the low six bits. Nothing outside this command can reach it. The new list import reads spreadsheet text through the delimited text module. A second copy of this conversion there would let the two drift apart, so the helper should live once in core, probably declared in `core/tables/delimited_text.h`.

Here I only drop the local definition, include that header, and move the "Report files are Latin-1" comment onto the print call, where it explains the call. I still need to check that the shared function sits in `lumora`, so that the unqualified call from `lumora::cli` resolves, and that its body is byte-for-byte the same. The cell cleanup is being shared along the same lines, now that `SplitCells` calls `StorableCellText`. A test should pin that ASCII passes through unchanged and that 0xE9 becomes C3 A9. It should also check that an empty input and 0xFF convert correctly, so the report output stays as before.